Recalculating a month's payroll and producing the company totals and funds is currently only possible through the parameters session, which also writes rows back to the store. We now want month-level commands (and company commands) in the command-line tool, and they must give exactly the same per-employee results, totals and funds as the session, so the rules cannot drift apart.

Today the session's RecalculateMonth loads the month's Pers rows. When the month is open, it builds a PayrollEngine with StorePastRows and MonthlyBrackets, runs CalculSalariu on every row and writes the rows back inside a UnitOfWork. Then, open or not, it resets a CompanyTotals, adds every row with AddRowToTotals and derives the funds with ComputeCompanyFunds. That open/closed sequence is the real month rule, and it sits in a function that needs a Session, so the new CLI month commands cannot reuse it without copying it. I am moving the pure part into an engine function, engine::RecalculateMonth, that takes the engine, the rows and the open flag and returns a MonthResult with totals and funds. The session keeps only the row loading, the engine construction, the store write and the assignment into session.totals() and session.funds().

The engine is now built whether or not the month is open, because the shared function takes it, so building it for a closed month must have no effect on the result. The one rule to keep is that a closed month's rows are totalled as stored and never recalculated, and that the update loop still runs only when the month is open. A test should pin down both cases: for an open month, the rows change and the totals match what the old code produced, and for a closed month, the rows stay untouched and the totals still come out right. The CLI month commands should be checked against the same figures.